Opening a month from the command line only loads the block file. Unlike the program, it never sets the crew-complement marks again or builds the grid. Commands therefore work on an unbuilt month, and callers cannot see the repair errors, invalid pairings or daylight-saving failure that building reports. Opening should match the program and expose that outcome.

Right now OpenMonth clears the document and sets FileName to the absolute path. It calls LoadBlocks and returns the document, or null on failure. Nothing after loading runs, so the crew-complement marks stay unset and BuildBlocks never runs. The window's OpenFile has the same gap. I want one shared step after loading, FinishOpeningMonth in rules/block_build, that resets the marks and builds. Both the window and the CLI call it, so the two paths cannot drift apart. Inlining the build in each caller would invite exactly that drift.

The CLI reports on its own, so OpenMonth takes an optional BuildReport pointer, defaulting to null, and passes it through. Existing callers compile unchanged. I call FinishOpeningMonth with showPairings true, like the program. I probably ignore its bool, because declining to build still leaves a loaded month to return. The new build and report-warnings commands probably consume the report. A fuzz test should check that any loadable bytes build with the grid on, and that every day slot ends free, on another assignment or on its pairing's assigned day.